The DBC loader misreads some ordinary signal lines and can hang on the wrong kind of path. An "m" in a signal's unit or receivers, such as "km" with a receiver written "X:Y", or units like "mm:ss" or "MB:s", is taken as a multiplexer mark, so the line is misparsed or rejected. Aligned columns with blanks before the colon, and a name written against its colon ("S:12|4..."), are not handled reliably either. Loading a folder, a device such as /dev/zero, a pipe or a huge file should fail cleanly rather than block, never finish or exhaust memory.

In parseSgLine the name is taken up to the next blank. The code then asks LineFields::takeField for a field that starts at an 'm' and ends at a ':' anywhere later in the line, and tries the same with 'M'. Nothing keeps that search between the name and the colon. In " SG_ S : 0|8@1+ (1,0) [0|255] \"km\" X:Y", the 'm' in "km" and the colon in "X:Y" satisfy it, so the signal becomes multiplexed and the cut runs past the real fields. The existing test table records exactly that as a failure to parse. When no mark is found, the code resumes at p + 1 and reads the start bit up to '|'. That probably assumes a single " : " between the name and the bits, which is why padded columns like "Speed      :" or "Ch1 m1     :" and "S:" with no blank are fragile.

My fix is to find the colon first, searching from the start of the name. The colon is what ends the name-and-multiplexer part. If there is no colon the line is refused. If the colon comes before the blank that ended the name, the name is cut at the colon, so "S:" yields "S". Only the text between the end of the name and that colon counts as the mark. An 'm' there means multiplexed, with the value read from after it. An 'M' there means the switch. Anything else means no multiplexer. The start bit is then read from the colon to '|', skipping blanks. I prefer this to tightening the 'm'/'M' search with more field rules because the colon is the one fixed delimiter in the grammar. Anchoring on it makes units and receivers irrelevant.

For edge cases, "m12" with blanks before the colon should give value 12. A mark area of only blanks means no multiplexer. The name must never contain a blank or a colon.

loadFile opens whatever path it gets, sizes it with fseek/ftell, and then reads on to end of file with no bound. On /dev/zero that loop never ends. Opening a FIFO waits for a writer. A folder either fails midway or behaves oddly. A very large file is read whole into memory. A read error is not checked, so a partial read is loaded as if it were complete.

Before opening, I check std::filesystem::is_regular_file and file_size using an error_code, so nothing throws, and refuse anything above a limit. That limit is KDBC_MAX_FILE_BYTES, 64 MiB, defined in the public header and documented as refusing folders, devices, pipes and larger files. After reading the declared size, the loop continues only while the text is within the limit. A file that grows during the read therefore stops at most one buffer past the limit and is refused. Checking ferror turns a failed read into a return of 0 instead of a truncated load. Because the header promises that no exception leaves a KDBC_ function, I should check that the entry point catching around loadFile also covers allocation failure here.

The SgLineGrammar table should pin down several cases. The "km" with "X:Y" line now parses as non-multiplexed, as do "mm:ss" and "MB:s". Aligned columns should give correct start bits and mux values, including m1 → 1 and m12 → 12 and M → switch. "S:12|..." and "S: 12|..." should both parse, and a line without a colon should fail. Start bit and length should be checked for every case, not only non-multiplexed ones, along with the mux value and a name free of blanks and colons. For loading, a test should show that a folder, /dev/zero, a FIFO and an oversized file each return 0 promptly.